When a tool ends dynamics, whatever its last dynamic frame drew stays in the views. The only thing that changes is the flag saying dynamics are off. Ending dynamics should also clear what dynamics put on screen, so no stale preview geometry is left behind.

Today DgnPrimitiveTool::_EndDynamics only sets Tools().dynamics to false, and only when this tool is the active one. Tools().frame is left as it is, so after a cursor move has produced a frame, the views keep showing it after dynamics end. The existing test misses this because it calls _EndDynamics before any frame has been drawn. Every later check then finds an empty frame anyway. The fix is to clear Tools().frame in the same place the flag drops. I'll keep the guard so that a tool that is not active cannot wipe the active tool's frame, and I'll turn it into an early return.

The test needs to move the cursor first and assert that exactly one frame element exists. It then calls _EndDynamics and expects the frame to be empty right away, not only after the next cursor move. Separately, the input driver's Frame and Data currently reset frameOpen and pickedElement only on normal return. I'll move both resets into destructors of small local structs so they also run when a callback exits by an exception.